A registry file can list every key it names in full and still hold lines that a rewrite drops: a note above the heading, a blank line before the heading, a note between keys, or a value that a later value of the same name replaces. Today the editor reads such a file and then overwrites it on the next save, so those lines are lost with no warning. The editor should keep a copy of the file aside before it is replaced and show a box saying where the copy is. Entries should still be listed and ordered by the registration.

Today the registry side treats a file as either damaged or fine. A damaged file gets copied aside before its first rewrite, and the load tells the user. A file that parses into complete keys but carries extra lines counts as fine. Notes, a blank line before the heading, a commented-out key, a trailing ";", or a value shadowed by a later one of the same name are all in that group. The next rewrite serializes only the parsed hive, so those lines disappear and nobody is told.

The fix has to mark this condition apart from damage, because the consequences differ. A damaged file may not list its entries, and the menu load can fall back to the menu file and say so. A file with left-out lines still lists every key, so the registration should still decide the entries and their order, and the box must not say the menu was built from the menu file. I add a leftOut flag next to damaged in the hive and in UserFileState. RewriteExportText reports it with damaged, and SetDamagedUserFileAside copies the file when either flag holds and then clears both. Reusing the existing copy-aside path means the naming stays the same, with ".damaged" and numbered copies, and so does the wording through DamagedFileText.

On the menu side, LoadMenuTree gets a small step outside launcher mode. If the user file is left-out, the file is set aside right away and a box names the copy. I copy at load rather than waiting for the save so the box can say exactly where the copy already is, and so a later save has nothing left to copy. Blank lines after the heading and between keys belong to the format itself and must not set the flag, or every ordinary file would trigger a copy.

The menu-level test needs a menu whose registration order differs from its order in the menu file. With Zulu before Alpha in the menu, NextStart should still give "Alpha,Zulu". I plant each variant into the saved registry file and check several things. The start shows exactly one box naming copy 1 and not mentioning the menu-file fallback. The copy holds the planted bytes. A save then shows no box, writes the registration to match the top texts, and leaves copy 1 untouched. A second start stays quiet and no copy 2 appears. The variants are a note before the heading, a blank line before the heading, a note before the last key heading, and an extra "Contexts" value placed before the last existing one.

The registry store tests cover the parser side. They include each left-out shape, including a commented-out key and a note at the end, plus one file with extra blank lines that must not be copied. For each shape they check the keys read and their values, whether a copy appears before the first rewrite, and that leftOut is cleared afterwards.